The return review trusts any extension request. If a date of extension request is entered, the return is treated as due at the end of October even when the tax was not paid with the request, so late filing goes unreported. An extension only counts when the tax is paid by July 31, so the review should say when it was not, and point to line 10. Late-penalty findings should also explain both failures, late filing and late payment, and give the full amount: both additions apply, and neither reduces the other.

Today the review's late-penalty finding says "Filed on …, the return is late (due July 31, 2015)" and quotes $50 in penalties for a $1,000 tax filed and paid a month late. That figure comes from the old rule in the penalties engine, where failure to file was reduced to 0 whenever both additions ran in the same month. The worked cases now say each addition is 5 % per month or part of a month, capped at 25 %, neither reduced by the other. So the same return owes $100, and the test's expected sentence has to change. The GUI test's line 12 and line 16 figures change with it, from 50 to 100 and from 1,059 to 1,109.

The second gap is the extension. A request date on the notes screen is probably treated as enough to move the filing due date, but the return is only extended if the tax goes with the request. Without the tax, the return stays due July 31. With it, the due date is October 31, which in 2015 is a Saturday, so it rolls to Monday, November 2. I want a new rule, ExtensionWithoutPayment, that fires when a request date is present and line 10 does not cover the tax on line 9 by July 31. It points to "Page 2, line 10", because that is the line the user has to fix. Its sentence is "The extension request was not accompanied by the tax: the return was due July 31, 2015, and line 10 paid $0 of the tax of $1,000 by then."

I am keeping the rule separate from LatePenaltiesMissing and not folding the explanation into the penalty sentence. A return can show the penalties already filled in and still carry a useless extension, and the user should hear about that either way. The penalty sentence now speaks of "filed late and the tax paid late (both due July 31, 2015)". In the unextended case it has to keep July 31 as the filing date, which shows that the unpaid request did not shift it.

The table-driven test gets a pair of cases. One is a request date with line 9 at 340 and line 12 at 85 and nothing paid, where the rule fires. The other has line 10 at 340, where it does not. In the detailed test I reuse the late return. I set the request date and review on October 15: the new finding appears with its exact text and place, and the penalty finding still names July 31. Then I pay 1,000 on line 10 and review on November 2. Neither finding appears, which pins down both the payment condition and the weekend roll-forward.

Other files need to follow. The review's place helpers move out of the review source, probably so that other checks can share them. scheduleCell becomes scheduleCellPlace. The penalties engine must apply the extension only when the tax is paid. That still needs checking against the "paid late, filed on time with an extension" case, which used to count a bare request as an extension.